When a GL error is already pending as the texture readback starts, it is silently thrown away, which hides bugs elsewhere. Only one caller logs it first. Every caller should see such an error logged without the readback reporting failure because of it.

Right now readTexturePixels spins on glGetError until it returns GL_NO_ERROR and discards whatever it pulls off, so an error that someone else left pending never shows up anywhere. The surface publish path works around this by calling _RGL() inside its RynGlContext_perform lambda before building the TextureReadback. That way only that caller gets the stale error logged, and the other callers lose it. I want the function itself to call _RGL() in place of the silent loop, so every caller gets the same logging. Then the call in publish is redundant and goes. I'm assuming _RGL() clears pending errors and logs them without feeding our return value. I should confirm it leaves the error state clean before the readback's own checks, or a stale error would still pass for ours.

The header comment should say that an error pending before the call is logged and not counted as a failure. While I'm there, I'll trim the comment on Framebuffers so it justifies not keeping a pair only by its cost, dropping the remark about contexts. A test should raise a GL error deliberately, then call readTexturePixels on a valid texture. It should check that the call returns true, that the stale error was logged, and that a real error during the read still makes it return false.